Test fixtures that need a PCX file each assemble the 128-byte header by hand, byte by byte, in slightly different styles. One builds it with a value-and-width list, another with single appends and 16-bit writes plus padding counts worked out by hand. This duplication is easy to get wrong and hard to check. I want one shared way to produce a standard run-length PCX header (version 5, 72 dpi, optional 16-colour palette) that any test can reuse, with no change to the bytes existing tests produce.

Right now planarPcx writes the header inline with le(): manufacturer 10, version 5, encoding 1, the bit depth, zero origin, width−1 and height−1, and 72 dpi twice. Then it appends the 16 palette entries, the reserved zero, planes, bytesPerLine and palette type 1, and pads to 128 bytes. The runLengthPcx fixture elsewhere rebuilds the same layout with putLe16 calls and a hard-coded 49-byte zero run that stands for the empty palette plus the reserved byte. Both encode the same structure, so a mistake in a field offset could hit one fixture and not the other. I'll pull the layout into one inline helper in the shared test header, pcxHeader(bits, planes, width, height, bytesPerLine, palette). The other fixture will call it through test::formats, so the helper probably has to sit in that namespace.

The palette is the only variable-sized part. I'll force it to exactly 48 bytes with leftJustified and truncation on. An empty palette then gives the same zeros the hand-written version gave, and an oversized one can't shift planes and bytesPerLine out of place. Then I pad the whole thing to 128. planarPcx keeps building its palette from paletteColour but passes it in, and runLengthPcx passes width as bytesPerLine with no palette. A test should pin that the helper's output is 128 bytes and matches the old bytes for both callers, especially the planes and bytesPerLine offsets.